lwIP 2.1.3 reads a TCP option's length byte without checking that it lies inside the options, so a segment with malformed options makes it read past the end of the packet. Such segments should be dropped before lwIP parses them, for established connections and listening ports alike.

Today `kestle_lwip_tcp_inpacket` takes only the pcb, the header and the payload. It drops segments that `SegmentAcceptable` refuses, and it looks only at connections between SYN_RCVD and CLOSE_WAIT. `LWIP_HOOK_TCP_INPACKET_PCB` already receives `optlen`, `opt1len` and `opt2` from lwIP, but the hook discards them. I widen the hook to pass them through and update the declaration and its comment. The comment now says the hook also sees listening ports, since it runs there too. The options check has to come before the state check so that SYNs to listening pcbs are covered, and it must not touch listener fields.

The options can be split: `opt1len` bytes follow the header and the rest sit at `opt2` when it is not null. I copy them into a 40-byte buffer and drop the segment if `optlen` exceeds that. I put the parsing in a separate function, `TCPOptionsSound` over a `ByteView`, beside `SegmentAcceptable` so it can be tested on its own. The rule is this. End stops the scan and whatever follows it is not read. No-op is a single byte. Every other kind needs a length byte inside the options, a length of at least 2, and an end that falls inside the options. The tests should cover a kind at the last byte, a length below 2, a length that ends exactly at the end, one that runs one byte past it, and End followed by junk.